The BC6H encoder round-trip tests use ceilings so loose that they would miss a large quality regression. Every crop shares one set of per-preset limits: 0.060 for veryfast, 0.040 for the next preset, 0.035 for the rest. The larger-crop test allows 0.035. The encoder now reaches much lower rgbRMSLE on these images, and the easy city crops reach far lower error than the forest crop. The tests should hold each crop and preset close to the error it actually reaches, so that any real loss of quality fails.

Right now the round-trip test keeps one local array of five ceilings, ordered veryfast first, and applies it to all three crops. It checks each preset's error against that array. It also checks that each preset's error is at most 1.001 times the previous preset's error. The forest crop and the two city crops differ a lot in difficulty, so one shared ceiling has to fit the hardest case. On the easier crops it then leaves a wide margin. The encoder's block judging now works in log space, and its endpoint fitting uses a per-texel importance weight, so its errors are well below the old limits. The ceilings are probably now far too generous everywhere.

I am moving the ceilings into each crop case as a five-entry array, set about 12% above what each preset reaches on that crop. For the forest crop at 384,160 that runs from 0.0180 down to 0.0147. The city crop at 512,200 runs from 0.0058 down to 0.0042, and the one at 96,320 from 0.0029 down to 0.0019. A single tightened global array would still be bound by the forest crop, and it would say nothing about the city crops. Twelve percent leaves room for small numeric drift but catches a real regression.

Both city crops come from the same image, so a failure message with only the file name and preset is ambiguous. I am adding crop.x to both messages. The monotonicity check stays as it is. Some city presets share an equal ceiling; the 1.001 slack in that check already covers equal or nearly equal errors. The larger-crop test on GetProfile_bc6h_basic gets the same treatment. It reaches 0.0140, so I am setting its limit to 0.0157 and noting the reached value in a comment. Its mode-variety check is unchanged. If the encoder's error measure moves again, these numbers have to be measured again.